The new password for passwd can only be given on the command line, as a four-digit value after --new-password. That puts it in shell history and process listings. Scripted runs need it read from a file, the same way the current password can come from --password-file. Provision should also be able to set a new password on each device once that device is verified. The new password should be accepted from a file, checked like the current one, rejected if given both inline and from a file, and kept distinct from the other files the run reads or writes.

Today ResolvePasswords handles the file case inline and only for the current password. If --password is absent and --password-file is set, it calls ReadPasswordFile. A failed read sets badFile and returns the error. Any warning goes to the warnings stream, and the result must pass IsFourDigits or the run fails with a message naming the file. Adding a new-password file means running that same sequence a second time against newPasswordFile and newPassword. Copying the block would give two copies to keep in step, so I'm lifting it into a small helper in an anonymous namespace. ResolvePasswords then loops over two (file, password) pairs and returns the first non-empty error. The helper returns early when a password is already set or no path was given, so an inline value still wins, exactly as before.

The other checks need the new option too. CombinationProblem rejects --password together with --password-file, so it needs the same rule for --new-password with --new-password-file. SameFileProblem collects the paths in play and flags collisions. The new file goes into its list as read-only, like passwordFile, so it cannot share a path with the sim state or the log that the run writes. Outside this file, Arguments gains newPasswordFile and the option table gains --new-password-file, limited to passwd and provision. ProvisionOptions also carries newPassword through to RunProvision.

Tests should cover several cases: a new-password file with four digits fills newPassword; one without four digits gives the "does not hold four digits" message; an unreadable one sets badFile; an inline --new-password is left untouched. The current password's file is resolved first, so its error comes back before the new one's is even read. Both options given together, and the new-password file sharing a path with the log, should each be rejected.